The ad rotor's modal browser and the activity page's "browser" command each build and manage their own web view. Each decides for itself which links it loads, which it hands to the platform, and how the toolbar follows the page's loading. The two copies drift apart. For example, the ad browser just logs and refuses anything that is not a web URL, so a mail or call link the user taps in an ad page goes nowhere. Both browsers should sit on one shared in-app browser and keep only their own toolbars and look. The ad browser should send the mail and call links a user taps out of the game.

Today AdRotorWebBrowserController owns a DrawnWebView in webView_ and is its WebViewDelegate. loadView creates the view and sets the controller as its delegate. viewWillAppear swaps in a fresh view when the old one has a URL, rewiring the delegates by hand. loadURL rejects anything rotor::isWebURL refuses, with an error log. back, forward, reload and stop forward straight to the view, and the destructor clears the delegate. KDWebBrowserController repeats the same ownership and delegate plumbing, with its own store-scheme check. The shared webhost::InAppBrowser already covers these duties: it makes views, routes URLs by policy, tracks load state and lets an owner react.

So I make the ad controller a webhost::InAppBrowserOwner holding an InAppBrowser by value in browser_. Its constructor passes this, a policy built to allow about: pages, the option to open contact links, and a logger that goes to AdRotorLogError. Because browser_ needs this at construction, the defaulted constructor becomes a declared one. webView() now returns browser_.webView(). The destructor calls browser_.clearOwner(), so the browser cannot reach back into a dying controller. The webView* methods stay public with the same signatures but lose override, since the class is no longer a WebViewDelegate. The browser underneath now answers the web view's questions. The owner hooks are browserDidStartLoad, browserDidStopLoad with a failed flag, and browserLeavesForURL, which sees the URL, its UrlRoute and the navigation type. That last hook is where the mail and call links the user taps get sent out of the game.

I could subclass or wrap DrawnWebView and keep the controller as the delegate, but that would leave the routing rules duplicated between the two controllers. Putting the policy in the browser and letting each owner supply only its options keeps the difference between them down to policy and flags. The ad browser loads about: pages and opens contact links. The activity browser registers a JSBridge scheme and opens store links.

There are edge cases. loadURL should call view() only when the URL is a web URL, so a non-web URL does not force the view hierarchy to load just to be routed elsewhere. Every URL is then handed to browser_.loadURL, which decides. viewWillAppear's swap must keep the frame and tag, and it must leave the old view's delegate to the browser, because makeWebView presumably retires it. I should check that in InAppBrowser. The file's header comment changes to say the toolbar sits under the shared browser. The implementation file gains the include of platform/net/url.h, and the KD side drops its url_opener include. The toolbar switching between loadingButtons_ and loadedButtons_ should key off the owner callbacks, and a failed stop should behave like a finished one.

Tests should pin down several things. A non-web URL passed to loadURL must not create the view. An about: URL loads. A mailto or tel link the user taps goes to the platform opener and not the web view. The reload and stop buttons swap in place as loads start and stop, including failed loads. Reappearing replaces the view while keeping the frame and tag, and destroying the controller mid-load calls back into nothing.